The BrikLevel tests are noisy to read and write. Every fixture access goes through a nested member, so tests are full of rig.level.state, rig.level.setCell(...), rig.level.draw() and similar chains. Checking a whole state takes many separate assertions. I want tests to use the level's fields and methods directly on the fixture, such as rig.row, rig.state and rig.draw(). I also want a short way to compare several values of mixed integer types on one line. Tests should read closer to what they check. Behaviour of the level under test must not change.

Today Rig owns a BrikLevel member named level, alongside a FakeRenderer, a FakeAudio and a clock in now. Its constructor calls level.start(). Its helpers step, spawn, runUntil, fillRow and filledCount all reach through level. There is also a counts() helper that copies pieceCounts into a std::vector<int>. Because of the member, every test repeats the rig.level prefix, and that prefix carries no meaning.

My plan is to make Rig derive from BrikLevel instead of holding one. Then the level's members sit directly on the fixture. The constructor calls start() and the helpers call update, setCell and kColumns unqualified. The destructor becomes ~Rig() override, which probably means BrikLevel has a virtual destructor; I need to confirm that before relying on override. Inheriting is simpler than writing forwarding accessors, and it keeps the fixture from growing alongside the level's interface. Tests can still name constants as BrikLevel::kCells where that reads better.

Inheriting brings name clashes. The helper parameters called row and state would now shadow the inherited fields row and state. That matters most in spawn, whose job is to assign the inherited row, so I'll rename those parameters to r and wanted. fillRow's row parameter becomes r as well. I also need to check that the renderer and audio members don't shadow anything in BrikLevel, and that destruction order still works. As a base, BrikLevel is now built before renderer and audio and destroyed after them. If the level holds references to them, that needs a look. The destructor still resets orientation, x and y on every kPieceOfType entry.

I'll drop counts() and add a variadic vals(...) helper that builds a std::vector<long long> from its arguments. A test can then compare vals(rig.row, rig.column, rig.state) against an expected vals(...) in one EXPECT_EQ, whatever the field types are. Any test that still calls counts() must be rewritten to use vals. All the other test files have to drop the .level prefix. Behaviour stays the same, so the existing expectations, such as the draw traces and the board memcmp checks, should pass unchanged. Those tests are the evidence that the refactor is pure.